The simulated device can only time its output from the whole millisecond it is given. So a reply, or a stray byte a test puts right behind a reply, may start before the host's byte has wholly arrived, or may be shifted by rounding. We need sub-millisecond start times for device output, so that tests of reply timing and stray-byte handling match a real line.

Today SimDevice::SendAfter takes the start as nowMs plus the delay clamped at zero. It pushes that start to lastDue_ so the line stays serial, then steps each byte by kByteTimeMs. Deliver only gets the rounded nowMs and writtenMs. The bus computes each byte's exact arrival t but passes only llround(t) on to the device. So anything the device sends is timed from a whole ms and can come before the byte it answers is in.

I'm moving SendAfter's body into a SendFrom that takes a double start time. SendAfter becomes a thin wrapper, so current callers behave exactly as before. Deliver gets an arrivedMs parameter and stores it, and the bus passes t. Devices then read it through ArrivedMs(), and LineFreeAt() exposes lastDue_. This is better than changing Receive's signature, which every device model would have to follow. The parameter device can then start a reply at the later of nowMs and the arrival, and schedule a stray byte a given time after the reply's end. Tests should pin down that a reply never starts before the arrival, and that a stray byte never jumps ahead of queued bytes.